The MERIDIANIX gateway cannot be programmed or have its IP address changed from the tool: its programFlash does nothing and verifyFlash returns false. The gateway's boot loader speaks the same flash start/block/end and IP-assign protocol as ZELTA's, and ZELTA already does both. What is wanted is for the gateway to program a loaded image and change its address with the same prompts, progress reporting and error messages that ZELTA users get. The ZELTA behaviour must stay exactly as it is now, including its own "ZELTA Error Detected" title.

ZELTA currently does the flash download inside its private downloadImage. That function sends a start packet built from the magic, CPU type, image word count, checksum and the image's date code, and waits for the start ack. It then emits the progress range and a pulse. Next it walks the image in flash::kWordsPerBlock chunks, sending each block, pausing kAfterBlockPauseMs so the boot loader can write it, and waiting for the block ack. It finishes with an end packet that carries the version word, and it records whether that end ack timed out. setIpAddress runs its own sequence inline: a compare against the current address, a validate through addressToAssign, an "Are you sure" question, the request under a WaitCursor, and then a 2000 ms wait for the reply. The result is mapped to 0, 10000 or 10100.

MERIDIANIX needs both sequences, with two differences. It has a fixed gateway CPU type, and its boot loader has no use for a date code. Copying the ZELTA code into a second controller would leave two copies of a timing-sensitive loop to keep in step. I would rather pull both sequences out into shared code that works on any KRVController plus a UdpSocket, magic, board address and port. I also considered moving downloadImage up into the KRVController base class, but the timeouts and packet builders belong to the flash protocol, not to every controller. So a separate FlashDownload class with a run(cpuType, dateCode, versionWord) method fits better. ZELTA passes image.dateCode() so its start packet stays byte-for-byte the same, and MERIDIANIX passes 0. The IP assignment becomes a free function, assignBoardAddress, in IpAssignment next to addressToAssign, and it takes the error dialog title as a parameter so each board keeps its own wording.

Moving the code out of the class changes how it reaches the board. It can no longer call sendToBoard, so it sends with socket.sendTo to ipv4::format(boardAddress) on the port it is given. That should be equivalent, but I need to confirm sendToBoard does nothing more, such as logging. The progress signals are emitted through the controller reference, so waitForAck, waitForReply, errorMessage and the progress signals must be reachable from outside the class. That may mean widening their access, which I still need to check. The pause now sits in an exchange helper that sleeps only for block commands, which keeps the same order as before: send, sleep, wait for the ack.

After the move, ZELTA drops the four timing constants and the array include, switches its include from FlashPacket to FlashDownload, and keeps only kAfterEndPauseMs. The FlashResult type and the downloadImage declaration have to come out of the ZELTA header. I also need to confirm that FlashDownload::Result carries the same outcome, errorCode and endTimedOut fields that programFlash reads afterwards.

There are a few edge cases to keep. The final block can be shorter, so the word count of the last chunk must still be clamped. The last progress value stays wordCount / kWordsPerBlock + 2. Rejecting the new IP address, for example because it equals the current one, is invalid, or the user cancels, still returns 0 without sending anything. A reply that never arrives still gives the "New IP Address Message Sent" notice and returns 10100.

For tests, I want to pin these down. ZELTA's start packet must still carry the date code, and MERIDIANIX's must carry 0 together with its CPU type. The block numbering must start at 1, with one pause per block, and must stop at the first failed ack. The endTimedOut flag must be set only when the end ack times out. For assignBoardAddress, the tests should cover the three return codes and check that the errorTitle passed in shows up on the critical dialog.